TiffField carries a signed-rational accessor that nothing uses. It widens the struct's surface and adds code that has to be kept correct and tested for no benefit. The field type should expose only the accessors its callers actually need.

TiffField offers typed accessors over its raw bytes: uint_at, rational_at, srational_at and ascii. srational_at checks for the SRational type and that the index is within count and within data.size(). It then reads two u32 words at i*8 and i*8+4 with the field's endianness and casts them to int32_t. As far as I know, nothing in the project calls it. I still need to confirm that with a search of every caller before deleting it, because a hidden user would break the build. Keeping dead code with its own bounds logic means maintaining it and testing it for nothing.

The fix is to delete both the definition and the declaration in the header, along with its comment. I'm not changing rational_at or the SRational enum value, since parsing may still need that type to size fields. I could keep srational_at for completeness, but the leaner interface is the point. A clean build across all targets is the main check. Any existing tests that exercise srational_at, if there are any, would need to go too.